The ECU simulator can answer single setup requests today. It cannot play out the multi-step procedures that a real ECU runs, namely the first acquisition and the manual setting, and the setup values it reports are never written into its EEPROM. Because of this, the procedure screens and the read-outs that use those values cannot be exercised against the simulator. The simulator should stream each procedure the way the ECU does: progress frames with moving readings at the live rate, then result frames. The results should land in the EEPROM, and the procedure should respect the live-stopped fault.

At present sendSetupValue only builds setupValueFrame(type) and replies with it. Nothing is remembered, so the EEPROM, which the read-outs consult, does not change after a procedure. There is also no way to drive a procedure over time. The live loop sends live frames at rateMs_, and procedure_ holds a single number. I want a queue of scripted frames, script_, that the tick takes one frame from in place of the live frame. When the queue drains, live data resumes, since the script ends with the "T0" end frame.

I'll build the scripts as static functions returning QList<QByteArray> so a test can inspect them without a port. For the first acquisition, steps 1 to 4 each get framesPerStep progress frames followed by a V result. In step 1 the T.P.S. maximum rises and then holds at 230, and the instruction flips halfway. For the manual setting, the progress frames walk through step codes 0..6 and end in one V5 result. I clamp framesPerStep to at least 1. runFirstAcquisition and runManualSetting just load the queue, and scriptRunning reports whether it is non-empty.

storeSetupValues parses a well-formed V frame and writes each field where the ECU keeps it, with two-byte values big-endian. It ignores anything whose body length or digits are wrong. sendSetupValue should call it too, for consistency. The tick code in the source still needs checking so that the LiveStopped fault also silences the script. The program front end needs a command such as "run manual N". Tests should check the frame sequence and counts, the rising-then-held maxima, the EEPROM bytes after all results are stored, that malformed frames store nothing, and that frames stop under LiveStopped.